The private implementation class of the RuzuZiri grid keeps all of its state as one long flat list of members. Cell-editor state, the current cell, user-facing settings and colours, painter bookkeeping and layout metrics all sit side by side. From a member's name alone there is no telling which concern owns it or which code is allowed to touch it. That makes the class hard to read and easy to misuse. I want that state grouped by concern so ownership is clear at every use. Behaviour, the public API and property names must not change.

Today every piece of state in RuzuZiriPrivate is a direct member. The editor code reads and writes m_EditRow, m_EditCol, m_EditColumn, m_EditRecord, m_EditControl, m_EditBound, m_EditOpen, m_EditCase and txtEdit. Right beside those it uses m_Row, m_Col and m_CellMoves for the current cell, and m_GridLineWidth, m_Colors and m_EditMove for settings. The paint code mixes m_ChangedFirst, m_Painting and m_PictureCurrent with m_FreezeAtCol, m_ThemeStyle and m_Metrics. The property setters touch the m_Allow* flags in the same flat namespace. Nothing in a name says whether a member is per-edit transient state, persisted configuration, or a cache the painter owns. A reader of PositionEditor cannot tell at a glance that m_GridLineWidth is a setting while m_EditRow belongs to the open editor.

I will group the members into nested aggregates by concern. m_Edit holds everything about the open cell editor, including txtEdit and m_EditCase. m_Current holds the cursor position and the m_CellMoves counter that StillToEdit compares against. m_Settings holds configurable values such as grid line width, edit-move mode, freeze column, theme style, the allow flags and the m_Colors block. m_Painter holds paint bookkeeping. m_Geometry holds m_Metrics. Members that are not clearly one of these, such as m_Model, m_Notices and m_Destroying, stay where they are for now.

I could go further and turn each group into a class with its own methods, or add accessor functions. That would change call shapes throughout the project and invite behaviour changes. Plain structs let every use site be a mechanical rewrite, from m_EditRow to m_Edit.m_EditRow. I keep the inner names unchanged, prefixes included, even though m_Edit.m_EditRow reads redundantly. That keeps the change greppable and reviewable as a pure rename. Trimming the inner names can come later as its own step.

The risk is purely mechanical, but some places need care. OpenCellEditor, FindEditedCell and StillToEdit depend on the order of checks around the Lifeline guards and on re-reading state after events can run. Only the member paths may move, never the sequence. HoldCellToEdit captures m_CellMoves into the CellToEdit snapshot, and that must now come from m_Current. The brace initialiser's field order stays as it is. txtEdit is now reached through m_Edit. It is still dereferenced unconditionally in ShowTextEditor and CloseCellEditor, so it has to be initialised as before, probably where it is set up today. The default values of every moved member must carry over exactly into the struct definitions. This matters most for values like m_ChangedFirst and m_ChangedLast, which DrawGrid resets to -1.

Beyond this file, the store and close paths (StoreEdit, MoveAfterEdit, EditorHasFocus, CloseCellEditor), DrawGrid and its helpers, and all the property getters and setters must switch to the new paths. The header declaring RuzuZiriPrivate needs the new aggregate definitions. I also need to search the rest of the project for any remaining flat references, for example in serialisation of settings or in tests that reach into the private class. The compiler will catch most of them, but not a stale name that collides with a local.

Since behaviour must not change, the existing tests should be the checks, with a few points worth pinning. Opening an editor, committing with each edit-move mode, and cancelling through BeforeEdit should still work. A stale edit should be refused when the current cell moves between HoldCellToEdit and the open. The editor geometry should still be offset by the grid line width. Turning on AllowColumnDrag should still clear AllowColumnSwap, and the reverse. A paint after a changed-rows update should still reset the changed range.